When a settings file assigns to a register or LUT that the dead-logic sweep removed because it reaches no output pin, loading fails with "no instance of the design". That message is puzzling, because the name is right there in the design file. The error should also say that the named logic reaches no output pin and was removed before the settings were applied.

Today the sweep only counts: `SWEEP_RESULT` has totals for removed LUTs, removed registers and kept identity LUTs, and no names. So when `prepare_host` catches a `DESIGN_SETTINGS_ERROR` it can only pass on the printable message. I want the sweep to record the outputs it drops, the LUT output and the register q, in the design's order. Then the host can check the error text against them. Settings errors quote names in single quotes. I will scan each quoted span and, if it matches a removed name, append an explanation. Each name appears only once, even if the message quotes it twice. Nothing is appended when no quoted name matches. Changing each thrower seems broader than post-processing in the one catch site.

The sweep test should pin the names list and its order, LUTs first and then registers. The end-to-end test assigns to the swept register 'fed' with `--stages none`. It should expect status 2 and the full combined message.